Tile (chip set) resources are registered and can appear in ACT data, but resolving resources never loads them. Their chip files stay unloaded, and the resource step reports failure for them. Tile resources should load their chip file from the resource base path during resolution. Because they live in memory, device loss and reset should leave them alone and still succeed.

Right now ActData::ResourceAt queries the resource for each known type in turn. For ImageResource it releases the texture on DeviceLost and otherwise loads it from resourceBasePath. Any type it does not recognize falls through to return 0. A TileResource therefore reports failure at every step, and its chip file is never read. That matters now that the binder steps register TileResource and Map2DLayout, and the JSON loader can write map chips. I will add one more QueryType branch for TileResource, alongside the image branch, and include tile_resource.h. Unlike images, chip data is not a device object. So for any step other than ResourceStep::Resolve I return 1 and do nothing. On Resolve I call LoadChipFile(resourceBasePath) and map its result to 1 or 0.

A test should pin down three things. Resolve loads the chip file. A missing file makes the step return 0. DeviceLost and the reset step return 1 and leave already-loaded chips intact. Whether the ordering of the type checks matters depends on whether any type answers to both queries, which probably needs a look.